On a shaped window with rounded top corners, such as the BlueGlass style, the title bar's outline does not follow the window's cut edge. The bar's curve runs inside the stepped corners of the window mask, so pixels of the bar's picture show between the outline and the cut corner and leave visible notches. In every row of the rounded top corners, down to where they meet the window's sides, the outermost visible pixel on each side should be the outline colour, so the corners look closed and clean.

Today paintTitleBar draws the outline as an antialiased drawRoundedRect whose radii come from option.roundCorner, offset one pixel to the left and extended below the bar. The window's shape, however, is a QRegion made of whole-pixel steps. A smooth curve and a stepped mask don't line up: on some rows the curve lies a pixel or more inside the first pixel of the shape, and those in-between pixels keep the bar's gradient. That is where the notches come from. Changing the radii or the offsets would only shift where the mismatch lands, because a curve can't match the steps row by row.

So I'll draw the outline from the shape itself. I'll build the same region the window uses with Kav::TitleBarLayout::windowShape, and for each row down to roundCorner/2 + 1 I'll find the first pixel inside the shape from the left and from the right. I fill from that pixel to the column where the row above began, so each side forms a connected staircase with no diagonal gaps. Row 0 gets a filled span between its two ends. Edge cases: rows where the edge has already reached x == 0 or width-1 are the window's sides, and the frame draws those, so I skip them unless the row above was still indented. The height passed to windowShape is clamped to at least roundCorner so the corners exist on short bars. The loop also stops at the bar's height.

The test has to use the form's own top bar, the one at (0,0), whose face lines up with form.mask(), after calling OnFormReSize. For each corner row, until the shape's left edge reaches column 0, it checks that the first shaped pixel from the left and the first from the right both equal outlineColor(). The failure messages give the row and the colour found.